The sources and tests do not match the project's formatter style. Trailing comments in the Profile tests drift out of column with their neighbours. Elsewhere there are over-long lines, one-line if/else split across lines, and out-of-order includes. Running the formatter shows spurious differences, and real edits get buried in whitespace noise. Bring the tree into line with the formatter, with no change in behaviour.

The Profile test file has two runs of trailing comments that do not line up. In IntegersParseLikeTheProfileReader, the comments after the "abc" and empty-string ParseInt checks sit in an earlier column than the one after "4294967295". In WritesKeepEverythingElseAndSurviveAReload, the three put calls carry comments padded inconsistently. The formatter aligns consecutive trailing comments, so it wants the first pair pushed out to match the longer lines below. It also wants the put comments pulled into a single tighter column. I only re-space comments here. No assertion, argument or expected value changes.

The same formatting pass reaches other files, so I apply it across the tree rather than hand-fixing this one. That includes re-wrapped long drawText, QRect and ternary expressions, and short if/else collapsed onto single lines in LoadSettings and saveSection. It also sorts the QMdiSubWindow include and aligns comments in other tests. Hand-editing risks drifting from what the tool produces again, so running the configured formatter is the cleaner route. There is nothing new to test. The existing tests should still pass unchanged, since every edit is whitespace or line breaks. A rerun of the formatter should then report no differences.